The per-song memory benchmark hides growth that matters. After its long warm-up, it misses the memory the allocator keeps over the first few hundred songs, which levels off megabytes higher. Its short window can also end before the script engine's collector has run, so heap growth between runs reads as a leak. The measurement should show both honestly.

BM_ProgramMemoryPerSong plays a one-second FLAC on repeat. It waits a 60-second warm-up, then samples RssAnon each second over a window of measuredSeconds(240). It fits the samples by least squares and fits the window's halves separately, so slowing growth reads as settling and steady growth reads as a leak. With songSeconds at 1, a 60-second warm-up already covers many songs. The allocator's retained growth, which keeps rising for a few hundred songs before it levels off, is then partly gone before measurement starts. Meanwhile the script engine's heap grows between collector runs, so a 240-second window may catch only the rising part of that sawtooth.

I'll cut the warm-up to 10 so the per-song figure and the half-window comparison show the allocator settling instead of hiding it. I'll lengthen the window to measuredSeconds(600) so at least one collection probably lands inside it. I'm not adding special handling of collector cycles, because the least-squares fit over a long enough window already averages the sawtooth. I'll rewrite the comment to explain why the warm-up is short and the window long. I still need to check what measuredSeconds does with its argument, since it may scale or cap 600, and check that the run time stays acceptable.